When the updater downloads a large file, it reserves one big in-memory buffer for it. On Linux, filling that buffer page by page costs a page fault for every small page, and releasing it at exit is slow for the same reason. This makes the download phase and process teardown slower than they need to be. The buffer should be backed by large pages where the system allows it, with no change in behaviour elsewhere.

Today `DownloadBuffer::reserve` only calls `bytes_.reserve(size)` and then possibly sets up the hashing state. The reserved room is ordinary anonymous memory. The kernel backs it with base pages as the bytes are written, so a download of many megabytes takes one fault per small page, and freeing the vector costs the same again when the process ends. The fix that fits best is to hint to the kernel right after reserving: on Linux, `madvise(MADV_HUGEPAGE)` over the reserved capacity, so transparent huge pages can cover it. I prefer this to a custom allocator or an mmap-backed buffer, because those would change the `std::vector` type that the rest of the class relies on. The advice is only a hint, so failure is ignored and other platforms do nothing. I take the page size from `sysconf(_SC_PAGESIZE)`, because madvise needs page-aligned addresses. I round the start up and the end down, and skip the call when the range is empty, which happens with a zero or tiny reservation.

The reserved capacity can move if `reserve` reallocates, and the hint follows the current `data()` each time. The benchmark harness needs finer phases to show whether this matters. It should split the updater's run into startup, transfer, signature check, and exit. Tests should confirm that the downloaded bytes and hashing are unchanged, including when `reserve(0)` is called.